In lathe mode, moving the pick over the graphic makes the preview outline slide the wrong way in X. The program negates X, but the outline follows the mouse unnegated. The outline should move the way the generated program would, in lathe mode as well as mill mode.

BufferTimerTimer first erases the inverted buffer by drawing it again, unless a buffer draw is still pending. It then takes dx as the pick X minus the last X, and dy the same way for Y, and calls ShiftBuffer with both. That is right for a mill profile. A lathe program, though, negates X after the offset is added, and its simulation lines do too. Shifting the buffer by +dx there moves the outline opposite to where a click would actually generate. So dx has to flip sign whenever the page is in lathe mode. Y is never negated, so dy stays as it is.

The page has no knowledge of the profile, so I'm adding a latheMode hook to PickHooks. The form has to wire it up. I check that the hook is set before calling it, so a caller that leaves it empty keeps the mill behaviour. The test should be data-driven over the mill profile and a lathe profile (profile 3 in the test). It should check that each moved X equals the old X plus xSign times the pick delta.